The game now shows a tutorial on a new player's first visit to a tank. The existing program tests that enter the tank screen would meet this tutorial, which would take their recorded clicks. Those runs should start with the tutorial already counted as seen. The tutorial's own tests still need to see it.

The shared test header already holds the lines of script that GameDataProgramTest::SetUp prepends to start.lua. They are STORY_SEEN, FIRST_TANK_CHOSEN and MAIN_HELP_SEEN, and each marks a one-time screen as done so that scripted clicks land where the tests expect. The tutorial on the first tank visit is a new overlay of the same kind, keyed by the stored bool "Want tutorial". I add a fourth constant that sets it to false, using the same PermanentStorage.SetLocalBool form. SetUp then appends it after MAIN_HELP_SEEN.

I keep the line separate rather than folding it into FIRST_TANK_CHOSEN. The new tutorial test erases both lines from start.lua, matching each exact string with find and erase, the way HelpProgramTest drops the help line. So the text has to match exactly, and each line must end in its own newline. The tutorial test asserts that each line is found. Other tank-screen tests should still pass unchanged once this line is in.